When SIGTERM or SIGINT arrives while the program is inside a blocking wait that runs its own nested event loop, such as an HTTP request during activation or a status poll, the quit goes unnoticed until that wait times out. It can even be lost. A termination signal should end such waits at once, and the program should then exit cleanly.

Today the signal handler only writes the signal number to the pipe, and onReadable reads it back and emits terminationRequested, which main turns into QCoreApplication::exit. If that byte is read while a nested wait is running, exit reaches no outer loop, and the wait runs on until its own time limit. The wait machinery in Wait.h offers an interruption flag, so I want both sides of the signal path to set it. In the handler I call noteInterruptionFromSignal, which I expect to be limited to what a handler may do, probably setting an atomic flag. The pipe byte then wakes the event loop, and in onReadable I call requestInterruption so every module learns of it, before emitting as before.

I keep the pipe, because the outer loop still needs waking and the Qt signal still drives exit. Relying on the pipe alone would not work, since a nested wait may not read it in time. Callers need checks of their own. The capture startup should return 0 when start failed or returned after an interruption. StatusPoller should stop its round, and Attiva should not report the appliance as offline. Tests should cover two things: a request ending with a "quitting" error well before its time limit, and a real signal ending a tick.